When the profile query fails, the profile list silently comes up empty. That looks the same as having no profiles at all, so the user never learns that something went wrong. Loading the list should report the database error, but it should still quietly give an empty list when the database is simply not connected.

Right now ListaProfili::Wczytaj clears the list and adds whatever ProfilePuleWBazie::WczytajProfileWgNazwy returns. That function returns an empty QList when its select fails, so a broken query and a table with no rows look alike. WczytajProfileWgNazwy is moving to Rezultat<QList<_ReceptaWystawcaInfo>>, in line with DodajProfil and PobierzNumerZBazy, so Wczytaj should return Rezultat<> and pass the error text on. I'd rather not keep a bool plus a separate error string, which is the style being phased out.

One edge case matters. When dane.ADOBaza is not connected, the query would fail, but that is an expected state rather than an error. So I'll check polaczona() first and return success with the list already cleared. Callers of Wczytaj probably need to be updated to handle the result. A test should pin down three cases: an unconnected database gives an empty list and success, a failing query gives an error with the list empty, and a normal query fills the list in name order.